A GROUP BY that only reads the grouped columns can be served from an index's keys without reading any record. Today that path is taken only when a row per stored record is estimated to fit in sort memory. On a large table it is not taken, and the query falls back to hashing every record, even though the number of distinct keys may be small. Grouping from index keys should work at any table size, with memory growing with the distinct keys rather than with the records.

Right now TKDXAOGroupBy::Open takes the index-key path only if StoredRowsFitInSortMemory holds. That function estimates the record buffer size plus 64 bytes per row against FSortMemoryBound. SortFromIndexKeys then builds one memory-order row per index entry in MakeKeyOrder. The memory cost scales with the record count, which is why the guard exists: past the bound every row spills to a temporary file. Grouping does not need a row per entry, though. Adjacent entries with equal keys end up in the same group anyway.

My plan is to keep KeyIndex but add a merge mode to the memory order. In MakeKeyOrder, each key is written over the same row buffer, and a key writes its columns' bytes whole, so equal keys produce byte-identical rows. A memcmp against the previous row is therefore enough to detect a run. I keep a Repeats vector with one count per emitted row. RowRepeats reports the count at the current Position, and 1 when Repeats is empty. SortFromIndexKeys and the new GroupFromIndexKeys share one helper that differs only in the merge flag. The base class gets default overrides so that other row sources decline grouping and report a count of 1. StoredRowsFitInSortMemory goes away. CollectGroup accumulates each row RowRepeats() times so that COUNT, SUM and the other aggregates stay correct. The fallback where MakeMemoryOrder reads the records instead has to report 1 per row, so Repeats is cleared at the start of MakeKeyOrder.

The test should build a table with deletion holes spanning many index pages and compare the grouped rows and their repeats against runs counted from a plain index-ordered read. It should also set a small sort memory bound and check that the grouped order does not spill while the per-key order does and still reports repeats of 1.